The rule for trusting a shared models folder is written out twice, once in the download and once in the dictation's model lookup. The two copies can drift, so status, start and download might disagree about whether a model counts. Make them all share one rule.

Today `download` works out the model path with `path(models_folder)`. It treats the folder as shared when `options.private_folder` is set, the model is non-empty and its parent equals the models folder. If that folder exists, `check_private_folder` must pass. `Dictation::model_path` repeats the same test by hand against `models_folder_`. I'll pull this into one function in the model header, `locate`. It returns the model path together with whether its folder must be private, or the check's error. I return a struct rather than a bare path because `download` still needs to know whether to call `ensure_private_folder` or `create_directories`. Recomputing that condition there would bring the duplication back.

Edge cases the test should cover, calling `locate` directly: a missing folder passes and is still flagged private. Mode 0755 passes. Group- or other-writable folders are refused, and so are another owner's folders. A symlink or a plain file is refused as not a folder. Nothing is checked when the folder isn't shared, or when PLASKETON_WHISPER_MODEL names a model elsewhere. It is checked when the variable points into the folder. The `Dictation` comment should now point at the new function.